The test files each keep their own private numbers for object definitions: a barrel is 50 in the triggers test, which calls it "DEF_LOOSE", and the recorder test calls the same barrel "DEF_PUSHED". The creature, physics and lint tests carry their own copies of the monk, troll and similar numbers under different names. These copies can drift away from the game data and from each other, and the names hide which object is meant. The tests should name game objects through the one shared set of definition names, so a renumbering is fixed in one place.

In the triggers test today, an anonymous-namespace constant DEF_LOOSE, set to 50 with the comment "a barrel: any loose object will do", is passed to every place_object call. That covers the touch-order test, the test that places a shown object, the test that moves an object placed in the next room, and the failing-action test. The other test files do the same with their own names: the recorder fixture has a static DEF_PUSHED of 50, the creature tests have DEF_BLOCK of 50, and the physics tests have DEF_MONK, DEF_TROLL, DEF_BOX and others. One barrel ends up with three names in three files, and every copy is a bare number.

The cause is that there is no shared header the tests can use for definition numbers, so each file writes its own. I'm adding world/object_defs.h with named definition indices and including it in the tests. Here, that means dropping DEF_LOOSE and using DEF_BARREL instead. I could have kept a local alias such as "DEF_LOOSE = DEF_BARREL" to keep the intent, but the comment already admits any loose object works, so the real object's name is clearer and leaves nothing local to drift. The monk follows the same rule. In the other files it becomes DEF_CHASING_MONK, matching the creature behaviour it has, and the wall torch becomes DEF_TORCH.

One thing to check is that the header's DEF_BARREL is still 50, because the tests rely on it being loose and movable. The triggers tests place, move and count it, and the creature test uses it as a block that turns a patrol. If the value or the object's properties were different, these tests would test something else without any error. The names could also clash with constants that files still keep for themselves. The lint test keeps DEF_STONE_BLOCK, DEF_DOOR_FACE, DEF_HATCH, DEF_TOMB and DEF_SLAB. Those presumably aren't in the header yet, but I need to confirm none of them collides with a header name, or the build breaks on redefinition. Names the lint test stops defining itself, such as DEF_TABLE and DEF_SCROLL, need to come from the header with the same values they had before.

Beyond this file, the recorder, creature, physics and lint tests move to the shared names too. The physics test's hold_monks_still now changes the behaviour field of object_defs[DEF_CHASING_MONK]. Some includes also change at the same time: render/view.h gives way to runtime/sprite_images.h, and shell/startup.h gives way to shell/resources.h. Those need to build cleanly as well.

No behaviour should change. The tests should pass exactly as before, now with the shared names. The trigger counter staying at 0 for the wrong touch order, the slot changes when a shown object is placed, and the stored position after a move all have to stay the same. If anything fails, the header value is wrong, not the logic being tested.